The on-screen MIDI keyboard with overlays polls for keys to redraw 20 times a second for its whole lifetime, even while hidden or idle, and every poll wakes the app's timer and message threads. It should check for redraws only after a key actually changes, including note changes coming from another thread. Once the change is drawn it should go idle again. Tests need a way to tell whether it is currently watching.

Today the class inherits from juce::MidiKeyboardComponent, and that base starts its own timer at about 20 Hz. The timer keeps running for as long as the component exists, shown or not. The base's timer is private, so I can't just turn it off through a normal API. I'll reach it with a C-style cast to juce::Timer through the MidiKeyboardComponent pointer, since that can get at a private base. I'll stop it in the constructor. Then I'll override handleNoteOn and handleNoteOff, which the keyboard-state listener calls on whatever thread changed the note. Those overrides set an atomic flag and start the timer only on the false-to-true exchange. My own timerCallback then repaints just the keys whose down state differs from a bitset of 128 keys as last drawn. For that I hold a reference to the MidiKeyboardState and check isNoteOnForChannels against the displayed channels.

The tricky edge case is the race with another thread. If a tick finds no change, it stops the timer. But a note could arrive between that exchange and stopTimer, and its own start call would then be lost. So after stopping, the callback checks the flag again and restarts the timer if it is set. A public isWatchingKeys reports whether the timer is running. The test should pump the message loop, confirm the keyboard is idle, and fire a noteOn from a std::thread. It should then check that watching starts, the key draws in its held colour, and watching stops. It should do the same for noteOff back to white.